A routine that only carries source lines, with no real function behind it (a "line holder"), is counted and listed as a function in the coverage results. File line totals are also wrong: each routine adds all of its lines, so a line shared by several routines, such as an inlined or split body, is counted more than once. This inflates both function and line totals. A file's line total should count each feasible line once. Line holders should still contribute their lines, blocks and covered lines, but they should not appear in function counts or function entries.

Today `process_routine` treats every component alike. It bumps `file.functions` and, when there is new coverage, `file.new_functions`. It builds a list name and passes the routine to `ctx.model.functions.add`. Then it adds `r.line_total` to `file.lines` and `r.covered_lines` to `file.covered_lines`. `feasible_line_count` counts a routine's distinct feasible lines, but only within that one routine. Summing across routines in `file.lines` repeats any line that two routines share. Line holders get no special treatment, so they inflate the function count and appear as function entries.

For the line total, I keep a per-file collection in place of a running sum. `FileWork` gets a `line_numbers` vector, and `feasible_line_count` pushes each feasible line into it while still returning the per-routine total, which the function entry keeps using. In `write_totals` I sort and unique that vector and take the length of its unique range. That sort happens in place, so `write_totals` has to take a non-const `FileWork`. I prefer this to a `std::set`, because the vector is cheap to fill and is collapsed only once per file. Covered lines are a different matter. The `FileWork` comment now says a line counts once, when it is first covered, so I leave `file.covered_lines += r.covered_lines` as a sum. Whether `r.covered_lines` really stays distinct across routines depends on the list code, and I still need to check that.

For line holders I set `r.line_holder` from `is_line_holder_name(c.proc_name)` at the start. Such a routine still adds `c.counted_blocks` to the file's blocks, and it still goes through the record lookup and block marking. It gets no list name, does not bump `functions` or `new_functions`, and returns before `FunctionAdd`. The covered-lines addition has to move above that early return so its lines still count. `ctx.model.files.begin_routine()` is called for every routine, holders included, so the non-merging form can tag position records by routine. That lets a line's count become the sum, over routines, of each routine's largest count.

The same rule has to hold elsewhere, or the numbers will disagree. `figures_add_routine` takes the holder flag and skips pushing a function entry. Its per-line hits change from a global max to a per-routine max summed across routines, saturating just below the all-ones "never ran" mark. The function-record walk and the call-graph walk skip line holders by name. I should check whether `file.executed` or `with_new_coverage` are bumped for holders elsewhere. If they are, covered functions could exceed functions, and that needs a look.

Edge cases to keep in mind. A routine without a line map contributes nothing to `line_numbers`. Line coverage off leaves `e.lines` at 0, as before. Infeasible lines stay excluded because the push sits inside the feasibility check. A line holder that shares lines with a real function must not push the file total above the distinct count.

Tests should cover several things. Two routines sharing lines should give a file line total equal to the distinct count, not the sum. A line-holder routine should leave the function count and function list unchanged while its blocks and lines still count. A line run by two routines should report the summed count in the figures. Hits near the maximum should saturate instead of wrapping into the never-ran mark.